The LODE path picks its SIMD width on its own. It asks the processor once per process whether AVX2 is present. The other featomic kernels take a vector width from their caller. Because of this, a caller cannot force the portable path for LODE, and tests cannot pin or compare widths through the top-level call. LODE should accept the caller's vector width like the rest, and both widths should still give identical bits.

Today compute_featomic_lode calls lode_panel_sums with no width. lode_panel_sums in turn asks lode_has_avx2(), which wraps simd::widest_vectors(), and dispatches to the AVX2 or portable body. The radial integral kernels already take a simd::VectorWidth, so LODE is the odd one out. I'll give compute_featomic_lode and lode_panel_sums a simd::VectorWidth lanes parameter and dispatch on lanes == four. Then lode_has_avx2 can go, because its only job was that hidden choice. The local vector typedefs can also go in favour of simd::v2d and simd::v4d, so the kernels share one set of types. The header comments should say that both widths give the same bits.

Threading the width through is better than keeping a global override, because the callers already hold a width. Whoever calls compute_featomic_lode probably needs to pass its width along, and I still need to check those call sites. The AVX2 path must only run when the processor supports it, and the header now states that rule against simd::widest_vectors(). Off x86 the AVX2 entry falls back to the portable one, so passing four there is harmless. Separately, lode_integrals can use the precomputed b.gamma_ratio[n] instead of dividing gamma_n by gamma_l each time. The existing test should keep checking that the portable path, the AVX2 path (only when four lanes are available) and the chosen dispatch all match the serial sums bit for bit, now passing the width explicitly.